When applying settings, the start time is judged against the clock from before the start-time question is asked. If the user takes a while to confirm, a start that has already passed is still programmed as a future start. The start should be decided at the moment of confirmation, and tests need a way to simulate a slow answer.

The file to change is the scripted test UI. Its ConfirmStartTime just returns confirmStart, so nothing can happen while the question stands and no test can show that ApplySettings reads the clock too early. The connection code will move its clock_.Now() read to after the confirmation. I want a test that advances the clock inside the question, sets the start one minute ahead, answers two minutes later, and expects a start-now. That test checks the 0xF4 frame carrying the confirmed time, a single StartRecording frame, and ShowStartTime receiving the confirmed time.

I'm adding an optional onConfirmStart callback that runs inside ConfirmStartTime before it returns confirmStart. A fixed delay field would be narrower, since the callback lets the test also record the time it answered. I'm also adding a startQuestions counter. The settings-refusal cases can then probably assert that the question is never asked when a field is refused. Existing behaviour stays the same when the callback is empty.